A music file whose header claims an absurd sampling rate, such as 4294967280 Hz, makes the streamer size its buffers from that number and try to decode enormous amounts per tick. Streaming should stay bounded to what a real output can play, whatever rate a decoder reports.

Right now `Streamer::tick` takes `decoder->get_frequency() & ~15u` as the per-buffer capacity and fills up to `queue_depth` buffers of that size. The mask only rounds down to a multiple of 16, so a forged rate passes straight through. 4294967280 is already a multiple of 16 and survives unchanged. I am having the decoders refuse such streams with an `unsupported_sound` error that names the file, but `Streamer` accepts any `SoundDecoder`, so I also want it to clamp on its own. I will give `SoundDecoder` a 192000 ceiling, since no OpenAL output runs faster, and clamp with `std::min` before masking. Because 192000 is a multiple of 16, the mask leaves it unchanged.

The test should cover exactly 192000, a rate just above it (192016), a large value, and the 32-bit extreme. For each, it checks that the feed receives four buffers of 192000 and that the decoder has advanced by four times that. Decoder constructors and `open_io` also need a name argument for their errors.